Transposing a context is slower and more memory-hungry than it needs to be. Its rows are already fully laid out in one buffer, yet they get copied again one attribute at a time before the new context is built. Transposing should build straight from the laid-out rows without that second copy.

Right now `transposed` counts attribute occurrences into `start`, prefix-sums them, and scatters object indices into `items`. That already gives the full row layout: row j is items[start[j], start[j+1]), ascending. Then it walks every entry again, calling `IncidenceBuilder::add` and `end_row(n)` per row, which copies every item a second time into the builder's own buffers. The cleanest fix is a second constructor on `IncidenceBuilder` that takes ownership of an items vector and a `GrowArray<std::uintptr_t>` of starts, moved in. The starts must be exactly the type the builder stores, so `transposed` switches `start` from a `std::vector<std::uint64_t>` to a GrowArray, and I keep a default constructor for the incremental path. The contract needs to be written down: starts[0] = 0, rows ascending, and each row is made for however many attributes there will be, which here is n. Since this constructor skips `end_row`, I still need to check what `build` expects from the starts and per-row lengths. A test should compare the transpose of a small context, including an empty attribute column and m = 0, against the transpose built incrementally.